When a Config loaded on a background thread finds a damaged account settings file, the user still has to be told, and the worker must not block waiting on a message box. Today that warning is not safely raised from a non-GUI thread. The alert should be queued and shown on the GUI thread when the UI next processes events, with the usual wording naming the account.

A Config built on a worker, as in Config probe(Application::account_store_name(3), false, false), parses the account's config.json. If the file is broken, the damaged-file warning is raised from whatever thread did the parsing. If that path shows a modal box directly from a worker, the worker probably blocks, or it touches the UI off the GUI thread. The fix I want is for the report to be handed to the GUI thread and delivered there without the worker waiting. A blocking cross-thread call would keep the worker stuck until the user dismisses the box, so a non-blocking post is the better shape.

The test should write a truncated config.json for account index 3 and construct the probe on a std::thread. Joining that thread must finish with no alert raised yet. Then ui_->pump() should yield exactly one alert, flagged on_gui_thread, whose message contains "The settings file of account 4, ". That is the 1-based name for index 3. Stdout is captured because the damaged-file path probably also prints. The test's ui_ double needs pump() and the on_gui_thread flag on recorded alerts, which still needs a look.